The game scene draws nothing today. Its constructor never gives the camera a projection, it never hands the sprite atlas or the chunk textures to the renderer, and each frame it submits no bullets, items or sprites. Placeholder comments sit where that work belongs. The scene should render its world again. The camera needs an orthographic view of half extent 5, aspect 1 and depth 5. Bullet trails should be drawn as lines. Items should be drawn at 1/64 world unit per picture pixel. Every sprite entity should be drawn from its chunks. Without this, the game is a blank screen.

Right now the scene does the GPU-side housekeeping but never hands anything to the renderer. In on_start_rendering it creates the chunk pool and the sprite atlas, and then it packs images into the atlas. In on_render it updates both of them, but only when tick.run_simulation_tick is set. The three remaining jobs are comment placeholders: the camera projection in the constructor, binding the renderer's textures, and the per-frame draw submission. The scene also fetches its render context through engine().render_context(). I'd rather use the scene's own render_context() accessor, because I'm about to call renderer() and camera() directly as well, and all of it should go through one consistent path.

The camera is simple: camera().set_ortho(5.0f, 1.0f, 5.0f) in the constructor, with the numbers taken from the comment. For the textures, the renderer needs three handles: the atlas handle plus the colour and flags textures from the chunk pool. That call must come after both create() calls. create() is where those handles are made, and the atlas restarts its packing there, so binding any earlier could hold stale handles. The call belongs in on_start_rendering. It should not go in on_render, because the handles only change when rendering restarts.

For the per-frame work I'll walk the entity pool three times. Bullets are simple: each BulletEntity carries a trail that goes straight into add_line. Items need a guard. item.kind indexes m_item_images, so any kind at or beyond its size has to be skipped rather than read out of bounds. I'll check with >= against size(), which assumes kind is unsigned. That is worth confirming, because a negative signed kind would get past this check. An item's transform takes its position and angle from the entity, and its scale is the image's pixel width and height divided by 64.0f. That gives the 1/64 world unit per pixel rule, and the comment stays so the rule remains visible. Items go through add_static_sprite because they are a single atlas rectangle, not chunked sprites.

Sprites are the one part with a real choice. I could keep a separate list of sprite entities, but the scene already has EntityViewOf. Iterating EntityViewOf<Transform, Sprite> catches every entity that has both components, whatever entity type it belongs to. For each row I pass add_sprite the transform, the chunk grid dimensions and the chunk_of_slot table, along with a small lambda. The lambda converts each SpriteChunk into a SpriteChunkDraw holding the chunk index and a vec3 of its uv and layer_f. It is probably called only for occupied slots, but I need to check whether add_sprite skips null chunks before the lambda dereferences one.

All of this drawing stays behind the existing early return on run_simulation_tick. On ticks without a simulation step nothing is submitted, and I still need to check whether the renderer keeps the previous frame's submissions in that case. The file needs includes for Renderer, BulletEntity and ItemEntity. I'll leave a marker where the welcome panel will be drawn later.

A test should pin down the item scale: a 64×32 image should come out as a transform scale of (1, 0.5). It should also check that an item whose kind is past m_item_images is skipped without any fault. Beyond that, it should check that each bullet produces exactly one line, and that every Transform+Sprite entity reaches add_sprite with the right chunk counts. Finally, it should confirm that when run_simulation_tick is false, nothing is submitted.